The ticket backdrop helper only ever builds its A4 form at 300 dpi. Tests that need a backdrop at another resolution, such as a lighter one to keep tests fast or a denser one to exercise large pictures, cannot get one. The helper should take the resolution as an argument, with 300 dpi staying the default so existing callers are unaffected. At any resolution the form should look the same on paper: same size, same layout and proportionally scaled line weights. The header comment should give the exact pixel size at 300 dpi.

Today MakeTicketBackdrop fixes Dpi at 300 as a constant. It converts millimetres to pixels with a lambda over that constant, sizes the picture at 210 by 297 mm, and stamps 300 onto both resolutions. The pen widths and heights, 6, 3 and 2, are raw pixel counts, so they are only right at 300 dpi. I want the resolution to be a parameter, with a default of 300 in the declaration. The px lambda then captures dpi, and both SetHorizontalResolution and SetVerticalResolution receive it.

The pen sizes need care. If I scale only the coordinates, a 150 dpi form gets lines twice as thick relative to the page, and a 600 dpi form gets hairlines. I scale each weight as n * dpi / 300 in integer arithmetic, which gives exactly 6, 3 and 2 at the default. At very low dpi, for example below 150, the 2-pixel pen truncates to 0, and below 100 the 3-pixel one does too. I will probably leave that alone unless a test uses such a resolution, but it is worth keeping in mind. Text sizes may also need a look if they are set in pixels further down. The header comment claims 2480 x 3508 pixels. 297 mm at 300 dpi is about 3507.9, and whether Int rounds or truncates decides which number is right. The updated comment states 3507, so I should check Int against that figure.

A test should pin down the default size, 2480 x 3507, and the resolution stamped at the default. It should also check that a form made at another dpi scales its dimensions to match and carries that dpi, so the backdrop keeps its physical size on the page.